After a storage split during a continuous run, the status pane's project total for the new project is wrong. It counts from the run's stored count at the moment of the switch. The cases still have records the run has not counted yet, and those belong to the ending project. The new project's total should count only its own sets.

Today SwitchRunFiles sets m_nStoredBeforeProject to m_nRunStoredCount at the switch. The window thread reads it to work out the new project's sets. The switch, though, is placed at a record index (kept) in the ending project's files, and the cases keep delivering records up to that point after the run's count was taken. The base is therefore too small, and the new project's total counts sets that sit in the old project's files.

I'll add a const helper, RunSetsBefore(switchRecord, heldBeforeRun). It takes the previous base and adds the sets the ending project got during the run: switchRecord less what the project held before the run, clamped at zero, with the sum capped at INT32_MAX. When no record was placed (-1), it falls back to the run's count. The call has to come before SetProjectFile, while m_nTotalDataCount is still the ending project's. The test should check over at least two splits that each project's pane total is the run's count less what the closed projects' files hold. At the stop, the total should equal the last project's file size divided by 68.